The results page's internet address cannot be entered anywhere in the options, so players cannot reach the online results by scanning a code on the printed round lists or the beamer view. The "HTML Datei" options page should let the director enter that address. It should be kept with the other HTML options, and a text that is no http or https address should be flagged.

The HTML page today holds line edits for the table offset, table names, file name, title, homepage link and the three colour definitions. Each one writes into HtmlOptionen through schreibeWerte on every textChanged. Its header comment lists only those items. I add one more QLineEdit, txtErgebnisAdresse_, and treat it like the others. It is wired to textChanged, read back in setWerte, and written to a new ergebnisAdresse field. Its label is longer than the rest, so it goes below the colours and spans the full width instead of sitting in the label column.

I don't want to block typing or reject half-finished text. So on editingFinished a separate check, pruefeErgebnisAdresse, warns only when the field is non-empty and istErgebnisAdresse rejects it. The text stays as typed, and no QR code is made from it. An empty field is fine and means no QR code. The settings file should gain the key only for directors who ever filled it in, and it must keep a cleared value as an empty key. Tests should cover never filled, filled with query and umlaut characters, and cleared.